When a certificate is displayed, its subject common name goes only to the console, so nothing stays behind for later diagnosis. The subject common name should also be recorded at debug level in a log file. That makes it possible to trace afterwards which certificate was processed.

In showCertificate the raw certificate text goes through trimLines, fixHexDnValues and unescapeHexPairs, and is then converted to wide text with utf8ToWide. From that text I print the subject, subject common name and issuer to std::cout, converting each back with toUtf8. Nothing is persisted. The common name is already available as wide text through subjectCommonName(text.get()), so the cheapest hook is right after `text` is built and before the console output.

I plan to create a Logger at LEVEL_DEBUG writing to "Dovel.log". I'll set a wide message made of the prefix u"Subject common name: " and the result of subjectCommonName, then emit it with debugWideMessage. That keeps the value in wide form and avoids another toUtf8 round trip. I still need to check that Logger's header is included here and how the log file is opened: append or truncate, and what happens if it cannot be created. I should also confirm that subjectCommonName returns a std::u16string, so the concatenation and c_str() work.

One edge case is a certificate with no common name. A test should check that the log then gets the bare prefix and that the console output stays as it is.